Receipt printing refuses to write into the program's own files: the settings file, or anything in the database folder, whether reached by path or through a hard link. That knowledge lives only inside the receipt-printing code. Other places that write files, such as saving settings or restoring a database, need the same answer to "is this one of our files?". Today each would have to keep its own copy of the rules, and the copies could drift apart. I want one shared definition used everywhere, with receipt printing behaving exactly as it does now.

Today `openDevice` makes two checks. Before opening, it canonicalises the parent folder of the target and rejects the target if it lies under the canonical database folder. It also rejects a target equal to the canonical folder of "myini.ini" joined with that file name. After opening, it accepts a character device, a FIFO, or a regular file that `isProgramFile` does not claim. `isProgramFile` compares device and inode numbers, through `sameFile`, against the settings file and every entry of the database folder, hidden and system files included. So a hard link under some other name is still caught. All of this sits in an anonymous namespace in this file, so nothing else can use it.

The settings writer and the restore code now need the same judgement. The settings writer must not write through a settings file linked into the database folder, and the restore code is probably close to the same files. So I'm moving both the path test and the inode test into a shared `programfiles` module, as `isProgramPath` and `isProgramFile` (the settings writer also wants a database-only `isDatabaseFile`). I'm not copying the helpers, because then receipt printing and settings writing could disagree about which files count. `isUnder` stays here because it still decides whether the folder is under /dev, which controls whether `O_CREAT` is passed. `sameFile` and the inline canonical-path code go away, and the new header is included.

The shared functions have to keep today's rules exactly. That means the canonical parent folder of the settings file, not the settings file's own canonical path, since that file may be missing. It also means the hidden and system entries in the inode scan. Tests should pin down that a receipt is refused when it names a database file, names the settings file, or names a hard link to either from elsewhere. An ordinary new receipt file should still be created, and a character device should still open.